Renaming a group in place in the sidebar is fragile. If focus moves away from the field, if I click another row, or if the row's data changes, the field quietly closes and whatever I typed is lost. I want rename mode to end only when I press Return, which keeps the name, or Escape, which drops it. Until then the field should stay open with my text, even while other rows are chosen.

Right now startRename calls m_list->edit on the row, which opens an ordinary item editor. The list view closes that editor on its own when focus leaves it or when another row becomes current. The delegate already refuses to commit unless Return set a property on the field, so the name is safe, but the field still vanishes and the typing is gone. The fix is to open a persistent editor on a QPersistentModelIndex that the sidebar keeps, and close it from one place, endRename. The delegate's closeEditor signal (emitted on Return after commitData, and on Escape) triggers endRename. Starting a rename on another row calls endRename first, so only one field exists and the first row's text is dropped. The view's own closing is not something to patch around.

Persistent editors raise their own edge cases. setEditorData can run again when the row's data changes, for example when its count changes, and that would overwrite the typed text, so the delegate fills the field only once. FocusOut must not let the base class commit and close. F2 has to go through startRename too, so the list view overrides edit for EditKeyPressed. A header method, renameField, exposes the open field to tests. The test should check that the field and its text survive focus moving to the list, a click on another row (which still selects that row), and a source being added to the group. Return should rename and destroy the field. Switching rows should leave exactly one field, and Escape should change nothing.